Some handle edits on the chart write parameters outside any host gesture, so the host and the undo history see loose writes rather than one edit. When a value field on a handle is released, the end routine snaps the value the field's drag left (the low-pass steps, for one) and writes it after the field's own gesture has closed. A mouse-wheel burst on a parametric handle changes curvature and switches auto-Q off with no gesture at all. Each of these user edits should reach the host as one gesture.

In endDrag the handle sends the release to the component under the mouse and then calls onDragEndCallback. When that component is a HandleValueTextBox, its mouseUp probably ends the field's gesture, and the end routine then snaps and writes the value. That write falls outside the gesture. I'll have endDrag open a gesture with beginParamGesture on the field's getParameterId before the mouseUp, and close it with endParamGesture after the callback. The field's own begin/end then nest inside mine, so the snapped write still counts as part of that edit. I need to check that the manager counts nested begins per id, so that the inner end does not close the outer one.

Wheel bursts on the handle have no drag start to open anything. The bracket is already kept by gesturesOpen for frequency and gain. I'll add a wheelGestureOpen flag on ChartHandle and an openHandleWheelGesture step that opens a gesture on curvatureId only on the first event, using std::exchange so later events see it open. finishDrag closes that gesture after the snapped record, which still belongs to the burst. In ParametricFilterHandle::wheelMoved the open has to come before switchAutoQOff, so the auto-Q write joins the bandwidth's edit. A press made during a burst ends in finishDrag too, which closes the wheel gesture along with the drag's gestures.

A test should check three cases. Releasing a value field produces exactly one gesture, and the snapped write falls inside it. Several wheel events give one begin and one end on curvature, with the auto-Q write inside. Every begin is matched by exactly one end.